The exit codes the program returns are defined in two places. The batch-mode header has its own enum, and the GUI entry point keeps a separate constant for start-up failure. They can drift apart. Every front end should share one definition of the process exit codes, so a start-up failure gives the same code in GUI and batch mode.

Today the batch header declares the BatchExitCode enum: completed, step failed, start-up failed, completed with messages, stopped, and report lost, numbered 0 through 5. The GUI launcher doesn't include that header. It defines its own kStartupFailedExitCode = 2 and returns it when window.StartUp fails. The two values agree only by hand, so if someone renumbers one of them, the GUI and batch mode silently disagree about what "start-up failed" means.

I'll move the enum into a small shared header under core/session and include it from both places. Making the GUI include the batch-options header would pull batch concerns into the GUI just to get one number. The GUI then returns kExitStartupFailed. The enumerator names and values stay the same, so other users of BatchExitCode probably compile unchanged, but any file that uses it without including the batch header still needs a look. A test should check that the numeric values stay fixed and that a failed GUI start-up still exits with 2.